The in-memory clipboard used in tests can be checked after the fact, through its text and its write and read counters. It gives no way to react at the moment a write succeeds. Tests of the plugin's replies need to see each text as it is written, on the writing thread, including texts that are overwritten before a check could look. Ordinary counting and reading are not enough for that. I want tests to be able to register a callback that runs after every successful clipboard::writeText and receives the written text. Resetting the memory clipboard should clear that callback.

Today clipboard::writeText takes the board mutex and does everything under it. It bumps writes, uses up a pending failingWrites, calls open(), and emplaces the text. If the emplace throws, it resets the text and still bumps changeCount. I want a hook that fires only after a successful store. A callback may well read the clipboard back, for example through readText, which locks the same mutex. That mutex is probably not recursive, so the callback cannot run under the lock. I will move the storing logic into a helper, store, that expects the mutex to be held and returns whether the write landed. writeText will take a copy of writeObserver while still locked, drop the lock, and then call the copy. Copying it also means that a setWriteObserver call from another thread cannot swap the callback out while it runs.

writeText is noexcept. The observer may throw, and copying a std::function may throw too. So the whole body goes inside a try, and anything that escapes is swallowed. The function still returns true, because by that point the text is already stored. Returning false would misreport a write that did happen. The store helper is itself noexcept and keeps its own catch for a failed allocation. Failed writes never reach the observer: a forced failure, a failed open(), or a failed emplace all return false first.

Next to readCount I add setWriteObserver, which sets the callback under the lock. reset() sets it back to nullptr. The header needs <functional> and doc comments saying the observer runs on the writing thread and that reset clears it. Tests should check four things. The observer sees exactly the written text. It is not called on forced failures. It can call readText without deadlocking. A throwing observer still leaves writeText returning true with the text stored.